The packed (compressed) output has no unit tests that push it to its limits, so a regression in the packer or the C reader could ship unnoticed. I want tests that generate packed tables which strain the encoder and then read every string back from the generated C source, checking that each matches its entry byte for byte. The tables should include heavily skewed byte counts, very long runs of one byte, a pair table filled to its limit, every byte value, all-empty strings, an empty table, and the existing findings table. I also want proof that readers are plain, copyable state: a copy taken mid-string continues correctly, and two readers of one table do not interfere.

Today the only end-to-end check of packed output lives in the invariant checker. It carries its own `parse_items` and `parse_literal` helpers, which turn the generated array text back into bytes. It unpacks each string with the C decoder on its own. The unit tests for `generate` cover the plain output but never decode a packed table. So the encoder's corner cases, and the reader's behaviour as a value, are not pinned down anywhere a normal test run would catch them.

First I move those parsing helpers into a shared `generated_text.hpp` under `testing_support`. Both the checker and the unit tests then read the emitted text the same way. Keeping two copies of a parser for the same format would let them drift apart. On top of the parser I want a few small helpers. `numbers<T>` pulls a named array such as `PACKED_COUNTS` out of the text. `packed_strings` decodes a whole table through the reader and `strtab2c_unpack()`. `table`, `header`, `findings_table` and `findings_strings` build inputs. These still need writing there, and I need to check how they behave.

The round-trip test is a list of cases, each aimed at one limit:
- Counts that grow like Fibonacci numbers over 22 distinct bytes. Without length limiting the code would be 23 deep, so this exercises the limiter.
- Strings of 65535 and 4097 copies of one byte, plus an empty string. Pairs of pairs then nest as deep as the text permits.
- 1000 sentences of 60 words drawn from 3000 random words. This should fill the pair table to the last index a 12-bit field holds.
- Strings like "x?x?x" with random fillers, where 'x' outnumbers the end symbol and joins no pair. Its code would be shorter than the end's, which is a likely source of bugs.
- Strings covering every byte value.
- Nine empty strings, which give a code of a single symbol.

The findings table runs through the same loop as one more case. `header(0)` checks that an empty table decodes to nothing. I seed `std::mt19937` with a fixed value so the inputs are the same on every run. I compare with `EXPECT_TRUE(... == want)` and not `EXPECT_EQ`, so a failure on a 65535-byte string does not flood the log.

The second test covers the reader as state. I build a `strtab2c_packed` by hand from the five parsed arrays and a count of 4. I open reader `a` on string 0 and reader `b` on string 2, then read six bytes from `a`. Next I `memcpy` `a` into `c`; a byte copy is the strongest claim of "plain state" I can make. I then step `a` and `b` in turns until both return negative, and finally drain `c`. The strings share "the file" and the first one repeats, so shared pairs are likely involved. A reader that kept hidden shared state, or pointed into itself, would corrupt one of the three outputs.

These tests sit in their own named namespace after the existing anonymous one, so the new `using` declarations do not leak into the older tests. The test file needs `<random>`, `<cstring>` and the new header. It probably also needs the C reader's declarations, which should come in through `generated_text.hpp` now that the checker no longer includes `strtab2c_unpack.h` directly.

What the tests must pin down is exact byte equality for every string in every case, including the empty ones and the empty table. They must also show that readers are independent, and that a copy taken mid-string carries on from the same point.